When a file is dropped onto the Windows window, the window works out the path and the file title with its own code. The shared selection logic that the tests cover does this differently, so a dropped file can end up with a different title than the tested path gives. Drops should behave exactly like the tested path, cut to capacity the same way. The window should also keep building now that running the checksums and routing commands take the checksum platform explicitly.

Today AcceptDroppedFile queries the first dropped file straight into state.selectedPath. It then splits that path with _wsplitpath_s into 260-unit name and extension buffers, joins them, clears fileTitle and appends the name, and finally calls ApplySelection. The shared commands code already has AcceptDroppedPath, which cuts the path to capacity, derives the title and applies the selection. The tests check it, including a 259-unit cut and a title taken from the cut path. So the window repeats that work with Windows-only string functions, and any difference between the two is invisible to the tests. The cleanest fix is to read the dropped name into a zero-filled local buffer of kPathCapacity units, pass it to AcceptDroppedPath, and drop stdlib.h, wchar.h and cstring along with the manual splitting.

The edge cases are small. If DragQueryFileW fails, the buffer stays zero-filled, so an empty path goes through, the same as the old path[0] = 0. If the name is too long, DragQueryFileW already stops at the buffer size, and AcceptDroppedPath applies its own cut on top. Reinterpreting the wchar_t buffer as char16_t is fine on Windows, where both are 16-bit units. DragFinish and SetForegroundWindow stay where they are.

RouteCommand now takes a ChecksumPlatform, and the two-argument RunChecksums overload that quietly used DefaultPlatform goes away. So WM_COMMAND has to pass DefaultPlatform(), and the window needs engine/platform.h for it. The FillOpenFileRecord call in CreateControls looks redundant, because browsing fills the record again before each use. I keep it and add a comment saying why, rather than change what window creation does. The existing FileSelection tests on AcceptDroppedPath are what pin the drop behaviour down; the Win32 glue left here is thin enough that it needs no test of its own.